When a download resumes a partly fetched file, the progress line overstates the speed and understates the time left. The bytes already on disk from an earlier run count as if they had arrived in this session's first moments. A resumed file can show a very high rate and an ETA near zero for a while, and the numbers settle only slowly. The speed and ETA should reflect only the bytes actually transferred since this run began. The percentage and the "X of Y" amounts should still count the whole file, because that is the file's real state.

Today `ProgressText` computes the speed as `progress.bytes / elapsed`. `elapsed` runs from the moment `ProgressLine::Update` first sees a file name, and `progress.bytes` is the file's full size so far. On a resumed download that full size includes whatever was already there, so the first reports come after a huge jump. The same inflated speed then feeds the ETA, which divides `total - bytes` by it. Nothing in the current code knows where this run started, so the error is built in.

The fix is to remember, when a file is first seen, how many bytes it already had. `Started` gets a `startBytes` field, filled from `progress.bytes` in the same `try_emplace` that records the start time. The rate is then computed from `bytes - startBytes` over the elapsed time. `End` passes the same value, so the final line agrees with the running ones.

I want the formatting in one shared place rather than patching the local `Amount` and `Duration` helpers here. Other code, probably the windowed front end, has to show the same figures and should not grow its own copy. So the numeric part (percent, amounts, speed, ETA) moves into `ProgressFigures` in net/progress_figures.h, which takes `startBytes`. `ProgressText` keeps only the file name in front of it. `ProgressText` gets `startBytes` with a default of 0 in the header, so any other caller keeps today's behaviour without edits. The header comment points to `ProgressFigures` for what the parameter means.

Edge cases need care inside `ProgressFigures`. If the server refuses to continue, the session starts over, so later reports can carry fewer bytes than `startBytes`. An unsigned subtraction there would wrap, so it must be clamped, and I still need to check that. The current code shows no speed until `elapsed` and `progress.bytes` are both above zero. That guard should now apply to the transferred count, so a resumed file's first report shows no rate at all instead of a nonsense one. When the total is unknown, only the amount and speed appear, as before. The ETA still requires the total to be at least the current bytes.

Tests should pin down the following. For a progress report that started at N bytes and reached N+M after t seconds, the speed is M/t and the ETA is the remaining bytes divided by that speed. The percentage and the "of" amounts still use the full byte count. A first report at the resume point shows no speed or ETA. A report below `startBytes` neither crashes nor prints a huge number. With `startBytes` left at 0, the output matches the old format exactly, including the name followed by two spaces.